Emails fetched through the Gmail API get a date from Gmail's internal timestamp only, and the sender's timezone is lost. Relative phrases like "tomorrow" in a message should be read against the sender's calendar day, not ours, so extracted dates stop landing a day off.

In GmailApiSource::toEmail, message.date comes only from internalDate(answer.value("internalDate")). That value is an absolute instant with no notion of where the sender was. When a later step reads "tomorrow" or "tonight" from the body, it has no sender-local day to anchor on. Near midnight, or when sender and reader sit in very different zones, the day comes out wrong. The Date header carries the sender's offset, so I parse it with QDateTime::fromString and Qt::RFC2822Date. When the result is valid, I attach sent.offsetFromUtc() to the existing date through a withSenderOffset method on the message's date type. That method is new and has to be added there.

I keep internalDate as the instant rather than switching to the header's time. Gmail's timestamp is trustworthy, while headers can be wrong or missing, so only the offset is taken from them. If the header is absent or malformed, the date stays as internalDate alone. A test should cover three cases: a message whose Date header has a non-UTC offset keeps its instant but carries that offset, a missing header leaves the date unchanged, and a garbage header does the same.